When frames from a GenICam camera fail, the recorder reports one lumped "lost" number, and that number is wrong. A frame that arrives incomplete is counted once as lost and then again as a gap in the frame ids when the next whole frame comes. There is no way to tell frames that arrived damaged from frames that never arrived, or to see whether packet resends are helping. I want separate, correct counts of incomplete frames, missing frames and resent packets. Image numbers should still skip every frame not stored. That matters for judging whether a link or camera is keeping up.

Today `next` waits for a buffer, calls `take`, pushes the buffer back, and on a false return bumps `lost_`. The frame-id bookkeeping lives inside `take`, after the status and size checks. So it only runs for frames that are copied. When a bad frame is followed by a good one, `lost_` counts the bad one in `next`. The good frame then sees an id gap that includes the bad frame's id and adds it to `lost_` again. The single `uint32_t` behind `lost()` therefore double counts incomplete frames, and it cannot separate them from frames that truly never arrived.

The fix is to record every buffer's id before deciding whether to keep it. I'll move the id accounting out of `take` into its own step that `next` calls on every dequeued buffer. That makes a gap mean only frames the camera sent that we never received. The `take` failure path then counts incomplete frames on their own. `number_` still advances by the id difference, or by one on the first buffer or a wrap, so image numbers keep skipping anything not stored. `take` reads the counter from `lastId_`, which now always holds the current buffer's id. I'm assuming `arv_buffer_get_frame_id` is meaningful for buffers with a failed status too. It probably is for missing-packet and timeout buffers, but that still needs a look.

I'll replace `lost()` with a `counts()` returning incomplete, missing and resent packets. Keeping one number and only fixing the double count is the smaller option, but it would hide whether the damage is packets dropped within frames or whole frames never seen. For GigE Vision streams, resent packets come from `arv_gv_stream_get_statistics` at query time rather than being tracked by hand. Only incomplete and missing are kept in the member. Other parts move with this. The base `FrameStream` interface gets the new return type. The recorder's status adds failed counts into dropped images, exposes the breakdown and the number of completed frames, and gives up with an error after a stretch of failures with no whole frame. Enabling packet resend on the stream is what makes the resent count meaningful. The bench should report completed and lost frames.

On edge cases: the first buffer must never count a gap, whatever id it carries. When an id is less than or equal to the last one, as on a 16-bit wrap or a restart, the image number steps by one and nothing is counted as missing. The gap arithmetic stays in `guint64` for the missing count. Only the image-number step is narrowed to `uint32_t`.

A test should feed a sequence of buffers through a stream. A whole frame, then an incomplete one, then a whole one should give one incomplete, zero missing, and image numbers 1 and 3. A skipped id should count as missing. A wrap should add nothing. Dropped images in the status should equal the store's drops plus incomplete plus missing.